Exporting the result list or the shortlist hands back a finished window message, not an outcome. Callers that only need to know whether the write worked, such as the command line, must inspect the icon instead. Export should report success or its reason, with the window wording built separately.

Today exportRows in the generation export header writes the file atomically and returns a UserMessage: "导出成功　　" with an information icon, or "导出失败：" plus the reason with a warning icon. exportShortlist repeats the same two messages. The CLI's exportAsked tests message.icon against MessageIcon::Information to decide failure, and the tests compare icons too. That couples the outcome to presentation. I'll have both exporters return Result<Done>, with the GBK reason as the error. I'll add one exportMessage(const Result<Done>&) in the generation header so the wording lives in a single place. The shortlist can be reported through it as well, rather than keeping its own copy.

The header then needs text/result.h. The shortlist header drops user_message.h. The CLI uses written.ok() and calls exportMessage only on failure. Tests should still check the success and failure texts through exportMessage, with the reason following "导出失败：". For the txt form and a folder in the way, they should check ok() directly.